The dictionary class's header does not say what callers must provide or what happens when things go wrong: which working directory is suitable, what construction can throw, how an unreadable existing list behaves, and what LastIndex returns for an empty or missing list. Callers need this to handle failures correctly.

The constructor builds the path "English" inside workingDir and checks it with lstat. Anything already standing there, even a dangling link, is used unchanged, and the destructor unlinks that path. So the header has to warn that the directory should belong to this process alone, or some other file could be treated as the list and then deleted. When the name is free and loadResource yields the list's bytes, createWorkingFile opens it with O_EXCL and throws std::system_error if it cannot create or fully write the file, removing the partial file first. If RecordMap::open then fails, the only signal is reportNotFound; available stays false and IsWord answers false. I am putting all of this in the header comment because callers currently have to read the implementation to learn it.

I also want LastIndex to promise -1 when the list is empty or unavailable. I still need to confirm that the implementation and RecordMap::lastIndex actually return -1 in both cases. Re-wrapping the long constructor declaration changes nothing.

Tests should cover:
- an unwritable directory, which must throw system_error and leave no "English" behind;
- an existing garbage file, which must call the reporter, make IsWord false and give LastIndex -1;
- a missing resource, which must lead to the same report.